The line arbiter keeps a "line owner" field and exposes it through lineOwner(). The field is set in several places: when a panel write awaits a reply, at the start of a polling tick, on a polling query, and when a client request starts. It looks like bookkeeping that nothing depends on. It adds state that can drift out of step with the arbiter's real state. It should go, and the arbiter's behaviour should stay exactly as it is.

Today owner_ is assigned in four places. writePanel sets it to panelSender_ when a reply is awaited. runTick sets it to Polling before running the tick body. sendQuery sets it to Polling when the query is non-empty. startClient sets it to Client. sendOwed also swaps panelSender_ to Operator around its writePanel call and restores it afterwards. The only reason for that swap appears to be the owner assignment, and it passes Reply::None, so the owner_ branch never runs there anyway. That makes the swap pure noise.

My plan is to remove owner_, its default of Sender::Polling, the lineOwner() accessor, every assignment, and the exchange in sendOwed. The brace-wrapped conditionals then shrink to single calls to awaitPanelReply. panelSender_ itself stays. Its other uses, outside the paths I'm editing, still need a look. I also have to grep the whole project for lineOwner() callers, including tests, signal handlers and UI code. If some code really reads it, the owner would have to come from state_ or the pending request instead. I expect none.

Tests should confirm that the existing behaviour is unchanged. Owed commands still write silently and set the step. Panel writes that await a reply still enter the awaited-reply state. An empty polling query still asks for nothing.